The resource manager tests still go through process-wide singletons. They set the global screen size, reach ResourceMgr through GetInstance, destroy it by hand in TearDown, and register the Lua functions themselves. Now that the engine owns its resource manager and script host, these tests should use the engine the base fixture creates. Otherwise they keep coupling each test to leftover global state.

Right now ResourceTest's SetUp writes g_screenWidth and g_screenHeight and hands the recording device to ResourceMgr::GetInstance(). Its TearDown calls ResourceMgr::DestroyInstance before the base teardown. The script test calls LuaControl::GetInstance()->RegisterFunctions() itself. The base fixture now builds a fresh Engine around its own LuaControl for every test, registers the functions against it, and resets it in TearDown. The singleton calls here therefore either no longer fit or duplicate that work. So mgr() should return &engine().Resources(). Because that needs the fixture instance, mgr() and Declare stop being static. The custom TearDown goes, since dropping the engine releases the resource manager. The explicit registration and the screen globals go too, along with the Screen.h include. I assume screen size now comes from the engine or from options, and I should check that no resource test depends on 640×480.

One ordering detail: the fixture's comment says the game folder is entered before the engine exists and left after it is gone. So WritePng in SetUp still lands in the test's folder. The tests should keep confirming that sprites are sized from the 8×8 picture and that scripts can declare sprites and animations through the engine's own host.